Today kest-export keeps its own copy of the winding-state, instant and view options and of their help text. It cannot take a link from the web page. The exporter should accept the same options as the window and as a page link, including --lien, so that it draws what the page shows at that address. The help should list those shared options.

Right now main picks the language from the system locale and then from LangueDemandee(argc, argv). It then builds a vector of the arguments only to hand it to LitCommande. The help is printed from a fixed constant, kAide, passed through Traduit. That constant describes --p, --m, --Y, --distribution, --ticks, --t and the --sans-* views itself. Once configuration parsing moves to a shared module, the help has to be put together at run time: a start, then the configuration's own help (AideConfiguration), then the exporter's part. So kAide becomes a function, TexteAide, that returns a std::string, and main prints that.

I also build the argument vector once and pass it to both LangueDemandee and LitCommande. LangueDemandee therefore takes a vector without the program's name, and its loop now starts at index 0. While I am in there, a second --langue now throws instead of silently winning. Tests should check that the help text contains the configuration section in both languages, that --langue with a missing value still throws, that a repeated --langue is refused, and that --langue=en works.